On Linux the program only learns about Bluetooth by asking BlueZ at the moment it needs a list. It cannot tell "BlueZ missing" from "no adapter" from "adapter switched off". It does not notice an adapter being powered off or unplugged, or a sensor paired or removed while it runs. A connect attempt with the adapter off fails as if the sensor were at fault. The program should know the current Bluetooth state and hear about every change as it happens. With the adapter unusable, a connect should say plainly that Bluetooth is off. This should be covered against a mocked system bus.

Today `pairedDevices()` opens the system bus, calls `GetManagedObjects` on `org.bluez` and keeps the `Device1` objects marked `Paired`. When there is no bus or BlueZ does not answer, it returns nothing and sets `lastError()`. That is the only view the rest of the program has. The existing test checks exactly this: no list before the mock starts, `getPairdVRAXSensors()` returning -1, and the paired sensors once an adapter and devices exist. Nothing distinguishes why Bluetooth is unusable, and nothing tells the program that something changed between two calls.

The platform therefore needs a state query and a change listener fed by BlueZ's signals. The alternative the code invites is to keep calling `GetManagedObjects` on demand and derive a state from it each time. That gives no way to learn of a change without being asked, so a window showing the sensor list would go stale. It also means one more blocking bus call on every query. Following `InterfacesAdded`/`InterfacesRemoved` and the property changes fits better. With that, the connect path can check the state up front and report `PlatformStatus::bluetoothOff` with `kCannotOpen`, instead of spending SDP and page time-outs on a dead adapter.

In this test file I extend the first test to pin the three early states. With no BlueZ on the bus the state is `noBlueZ`. Once the mock is up but has no adapter it is `noAdapter`. After `AddAdapter` it is `ready`. These assertions sit right next to the existing ones, so the order of events is unambiguous.

A second test follows the live changes, and it relies on the mock left by the first test: adapter hci0 and the two paired sensors. I make that dependency explicit by asserting `ready` at the start with a message naming the earlier test, rather than silently failing later. The test installs a listener that counts calls. For each step it records the count, makes the change, and waits with `eventwait::runUntil` for up to 5 seconds, polling every 0.02 s, for the count to rise. Only then does it check the state. I power the adapter off through `org.freedesktop.DBus.Properties.Set` on `Powered`, wrapped in a `QDBusVariant`; this needs the extra includes. The expected result is `adapterOff`, with the list still at 2, since switching off does not unpair. A fresh `RFCommControl` connect must then return `kCannotOpen` with `bluetoothOff`. Powering back on must return to `ready`.

For pairings, adding a third sensor through the existing `addDevice` helper must raise the count to 3. Calling `RemoveDevice` with that device's `QDBusObjectPath` must bring it back to 2. Finally, `RemoveAdapter` on the mock must leave `noAdapter`. I still need to check that the mock accepts `Properties.Set` on `Powered` and actually emits `PropertiesChanged`; otherwise the listener never fires and the wait times out.

Edge cases: every wait must fail cleanly rather than hang, which the 5-second bound gives. The listener captures a local counter by reference, so it must be cleared with `setChangeListener(nullptr)` before the test returns. Otherwise a later signal could reach a dead frame. Because the count is taken just before each action, an unrelated extra signal can still make a step pass early, but several signals for one step do no harm.